The document tests are written two ways in the same file. The top half pulls in a handful of names with using declarations and spells others out in full, such as the test helpers for writing bytes and for a picture file's bytes. Partway down, the file opens the test namespace and the rest of the tests live inside it. That makes the file harder to read, and each new test has to guess which convention applies where. I want the whole file to follow one convention: every test sits in the test namespace and uses the helpers by their short names. The tests themselves should not change.

The file starts with using declarations for PromptAnswer, DocumentTest, SetTag and TagOfFile. Those cover the early tests, but not every helper. WriteBytes and PictureFileBytes are still written as mv53::test::WriteBytes and mv53::test::PictureFileBytes in StartReadsCreatesOrDeclinesTheDefaultFile and OpenOfAFileThatIsNotADataFile. Just before UndoRedoFollowTheSavedStateAndNeverDropGridEdits, the file opens namespace mv53::test, and everything after that point is inside it. So the file has two regions, each with its own way of reaching the same helpers.

One fix is to keep the using declarations and add two more for WriteBytes and PictureFileBytes. That leaves the split in place, and the list would keep growing with each new helper. The better fix is to open namespace mv53::test right after the includes and drop the mid-file opening. Then the using list goes away, the full qualifications go away, and the whole file reads the same as its later half. The file probably already closes that namespace at its end, because the mid-file opening has to be closed somewhere. I will check that a single closing brace remains and that I am not adding a second one.

Name lookup needs care. PromptAnswer lives in mv53, and code inside mv53::test finds it through the enclosing namespace, so it needs no declaration. The Texts alias now becomes mv53::test::Texts. I still need to check that the test headers do not already declare a Texts, or anything else this file defines at file scope before the old namespace line, which would now clash. Names such as kNoFileName and kNotADataFilePrompt must still resolve from inside the namespace.

TEST_F works inside a namespace. Test names come from the fixture and test names, not from the namespace, so the tests listed and any filters people use stay the same. Fixture members like Path, Open and MakeDataFile are reached through DocumentTest as before, and the lambda that calls SetTag on a TMVmem still finds SetTag.

No behaviour changes, so nothing new needs testing. What matters is that the file still compiles with no leftover mv53::test:: qualifiers or using declarations, and that every document test runs under the same name and with the same checks as before.